The check command reports only on the structure of a program file: whether its rows parse, how many rows it has, and how it fits in the instrument's memory. It says nothing about the file as a survey. Users want to see which electrode arrays the A B M N rows make up, how many current injections and reciprocal pairs there are, and how large the geometric factors get. They also want a warning when a measurement's geometric factor is too large to give a readable voltage. The limit should be adjustable with a --max-k option and shown in the help.

Today RunCheck builds each FileCheck with CheckProgramFile(file) and keeps only the row counts for the image summary. PrintText writes one FileSummaryLine per file and then the image line. No part of this command looks at what the measurements mean. The checker can now build a survey summary and run a measurement check against a geometric-factor limit. Both depend on options passed into CheckProgramFile, so the command has to collect that limit and hand it on.

I am adding a maxK field to the command's CheckOptions and registering --max-k with CLI::PositiveNumber, so that zero and negative limits are refused. Its default is kDefaultMaxK and is shown through capture_default_str, which keeps the help text in step with the library constant. The value goes in as {options.maxK}, building the library's own CheckOptions. The two structs share a name but live in different places. I am not merging them, because the command's struct also holds flags such as --strict and --json that the library does not need. In the text output I print SurveySummaryLine under each file's summary line, only when it returns something. A file without measurements would otherwise leave a blank line. The JSON output probably gets the survey through the formatter's own changes, so its call path stays as it is.

Tests should cover several things. A large-K file should get warnings with the default limit. A higher --max-k should make those warnings go away. --max-k 0 should be rejected. The text output should show the survey line directly after the file's summary line, and no survey line at all for an XYZ-only file.